Two gaps in the GUI program. First, `--version` prints only the version number. The licence notice does not appear, although the command-line program now shows it under `--version`. Second, an installed package or build cannot be smoke-tested without a person at the screen. There is no way to start the program, check that its main window really comes up, and have it quit by itself with an exit code a script can test. Both are wanted. The check should be a command-line option, and its output should name the window and say whether it was shown.

At the moment `main` sets the application version to the bare `DAVO_VERSION` string. `QCommandLineParser`'s built-in `--version` handling prints that string, or shows it in a message box on Windows. The command-line program's version output now has `davo::app::Lizenzhinweis` on a second line. Adding the licence to the GUI here is cheap: I can append a newline and `QString::fromLatin1(Lizenzhinweis)` to the version string, and the parser's own `--version` path carries it. I don't need a hand-written version branch. The Latin-1 conversion matches how `Anwendungstitel` is already turned into a QString. A plain newline should display correctly both on the terminal and in the message box, but it is worth checking once on Windows.

For the installation check I want a parser option, `--probelauf`, registered next to `--konfig` before `optionen.process` runs. After `F_Kolvar3.show()`, a zero-delay `QTimer::singleShot` tied to the main window fires once the event loop is running. That is the same point the existing timer uses to clear the start message. At that moment the callback asks `isVisible()` and prints a line with the window title and the result through `std::printf`, so it needs `<cstdio>`. It flushes stdout right away, before the event loop is told to quit. It then calls `QApplication::exit` with 0 if the window is visible and 1 if not. Leaving through `exit` instead of an abrupt quit means the code after `exec` still runs, including the cleanup via `InstalliereDialogDienst(nullptr)`. Printing directly is the better choice over `qDebug`, because message handlers or categories could swallow the output when a script reads it. Connecting the lambda to `F_Kolvar3` as the context object ties the timer to the window's lifetime.

A test should pin down three things. Under the offscreen platform, `--probelauf` should exit with 0 and print "angezeigt". `--version` should now include the licence text. The CLI test already expects the licence line after the version, so the two programs stay consistent.